A variable-speed model's PDF data sheet does not show its figures against speed at the operating point. A fixed-speed model's sheet should stay without such a page. That content needs a test that reads the exported PDF text. Today the helper that reads PDF text is private to one test file, so other test suites cannot use it.

In this test file, `pdfText` lives in an anonymous helper block. It runs pdftotext on a PDF, with an optional mode such as "-bbox", writes the output to stdout, and returns empty if the process fails or does not finish within 20000 ms. The new data-sheet test belongs in a different suite, and it needs the same reader in "-raw" mode. Copying the function there would give two versions that could drift apart. The shared `kv` harness already links into both suites, so I move `pdfText` there. I declare it in the harness header with the default empty mode, define it in the harness source along with the QProcess and QStandardPaths includes, and use `using kv::pdfText` here in place of the local copy.

Behaviour must not change. It still returns empty when the tool is missing or fails. The new test should check for empty text and fail with a clear message instead of passing silently. That test exports V0001 and FIX. It checks that only the variable model has the "Figures against speed" heading, and that the rows for speeds 25, 60 and 100 match the rounded capacity and power from `atSpeed`.